When a message handler throws a framework exception, such as a truncated archive or a file that failed to open, nothing catches it in the window procedure. It escapes through Windows and can crash the program. Like the real framework, we want the error shown to the user in a message box, with only that one message abandoned.

Today CWnd::AfxWndProc saves t_lastSent, sets it to the current message, calls pWnd->WindowProc, restores t_lastSent and returns the result. A CException* thrown inside any handler passes straight through that call. It skips the restore of t_lastSent and unwinds into the system's dispatch code, which it must never cross. I'll wrap only the WindowProc call in a try block that catches CException*. The catch reports it with ReportError(MB_ICONEXCLAMATION) and then calls Delete(). After that, restoring t_lastSent and returning run exactly as they do now. I catch at the window procedure rather than in each handler because the framework handles it there and because every message goes through this one spot.

For WM_CREATE I return -1 so that creation fails instead of going on with a half-built window. For every other message the result stays 0. CException has to provide ReportError and Delete, so the dialog header drops its empty stub and takes the fuller class from afxarch.h. A test should throw from a handler and check three things: a report is made, t_lastSent is restored afterwards, and WM_CREATE yields -1.